The column-layout computation for the view switches is tied to the editor window. Every time it runs it fetches the window through the editor port, and the first call even creates and loads that window. Because of this it always acts on the global app state. The layout cannot be tested without a fake editor, and startup order is fragile. The column numbers should depend only on the state handed in, and the window should show the switches itself.

Today ApplyViewState in this file does two jobs. It takes the global appState() and lays out columns. If gMonitorIndex is -1 it leaves gColCount at 0. Otherwise it sets gColQuery from the current monitor's IsQueryProfile and gives each shown group (proc, X, R) three consecutive column numbers, or -1 for all three when the group is hidden. It then calls editorWindow() and tells it showViewSwitches. The comment admits the trouble: the first call creates and loads the window, and that load runs the fill, which re-enters this function. So the switches may only be read afterwards. That re-entrancy is why StartEditor uses a lazy provider that builds the window inside the callback.

I'll move the pure layout out of this file into a ViewState unit that takes a SharedState& explicitly and makes no editor call. That also drops the EditorPort include here. StartEditor then computes the layout first, with no monitor yet and so no columns, and builds frmMain with the state. It installs a plain provider and loads the window, then asks the window to show its switches after the load. showViewSwitches leaves EditorPort and becomes a frmMain method that reads its own m_state, and the fake port drops its switches record. I considered keeping the port call with the state passed in, but the coupling itself is the problem. Tests should check column numbers across switch and query-profile combinations on a local SharedState. With no monitor they should check that gColCount is 0 while the earlier group columns keep their last values, since that branch never touches them.